During a long reminder cycle, such as three hours, each one-second tick moves the dashboard progress fill by only a fraction of a pixel. Each of these ticks still runs a full one-second fill animation, which repaints an identical picture many times for nothing. A move that small should be drawn once, straight at its end value, with no animation.

Right now `DashboardProgressBar::setProgress` returns early when the target has not changed. Apart from that, every visible change stops `m_animation` and restarts it from `m_displayed` to the new progress over 1 s. With a 180-minute cycle a second moves the fill by about 0.03 points, so the bar animates continuously and repaints frames that cannot differ on screen. My plan is to measure the move in pixels, as the progress delta times `trackRect().width()`. When that is under one pixel, I set `m_displayed` straight to the target and call `update()` once. I prefer this to throttling the timer or rounding progress, because the stored progress stays exact. The shortcut must apply only when the animation is not running. If I jump in the middle of an animation, `m_displayed` would sit partway along and the fill would snap.

The test pins the behaviour down. Start a 180-minute reminder, open the popover, and advance one second. Then check that the fill animation is Stopped, that `displayedFillWidth` equals `fillWidth`, and that `fillWidth` is positive, which shows the tick really moved something. I also need the `<cmath>` include and an update to the class comment.